When a parameter set is open, the guaranteed soak, segment PID and alarm value sub-editors of a program pattern do not mark which fields differ from the set's reference values. The group editors already do this. Users want the same marking in these sub-editors, so changes against the reference are visible.

Today GuaranteedSoakDialog builds its on/off and type combo boxes for each segment, pushes the form's texts and opens. It has no FieldAssist, so nothing can mark a field against a reference. The group editors already mark fields through groupdialog::MarkAgainstReference. I want the same for the pattern sub-editors. I plan to add a shared groupdialog::MarkSubEditor helper. It copies the image, swaps in the reference set's patterns and loads pattern `n` into a fresh PatternWorkingState. Each dialog then only supplies a fill step, which writes the texts that the dialog's own form built from that state would show.

In this header I forward-declare FieldAssist and ParameterSet. I also add a public UseReference(set, image, n) and an m_assist member that defaults to null. The constructor has to register both combo boxes of every segment with the assist before PushTexts runs. ProgramPatternDialog should call UseReference only when a set is present, so m_assist is created unconditionally. SegmentPidDialog and AlarmValuesDialog get the same treatment. A test should pin down that only the segments whose on/off or type differ from the reference pattern get marked, and that the dialog's own working state is left alone.